The cheque-emission tests need to cover the case where the printer the user picks in the print dialog has since been uninstalled. Today the scripted report dialogs can only print to a PDF file or cancel. Without a way to answer with a missing printer, that failure path on the cheque screen cannot be tested.

The scripted report dialogs answer the printer dialog from `printTo`. When it is empty, choosePrinter returns false as a cancel. Otherwise it points the printer at a PDF file. There is no way to stand for a printer that is no longer there. The new cheque emission code probably checks the chosen printer against what is installed, since it pulls in QPrinterInfo. A test for that branch needs the dialog to report a native printer whose name matches nothing installed.

I'll add a public `printerGone` flag next to `printTo`, false by default. When it is set, choosePrinter still records "Imprimir" in `asked`, sets the native output format and a made-up printer name, and returns true. I test the flag before the empty-`printTo` cancel, so it wins over both. The header comment describing each answer needs a line for the new case. A cheque-screen test should set the flag and then check that emission fails cleanly. Probably it should also check that no cheque number gets stored.